A run-length coded BMP (4 or 8 bits) whose header claims a huge image but whose data is only a couple of bytes, for example just an end-of-bitmap marker, passes the data check today. Decoding it can then run for a very long time. Such files should be refused up front with a clear cause, and real RLE pictures should still load.

For BI_RLE8 and BI_RLE4, missing_data today only asks rle_complete whether the stream is terminated within the file. A stream of two bytes, "end of bitmap", is complete. So a header claiming 8192×8192 or INT_MAX×INT_MAX pixels goes through, and the decoder then spends its time filling millions of blank pixels. Skips (delta, end of line, end of bitmap) can legally leave pixels blank, so this is not strictly malformed. But writers code every pixel, and a run codes at most 255 pixels in two bytes. That gives a floor on the data: ceil(width·height / 255) × 2 bytes after the offset. If fewer bytes are available, I refuse with "BMP run-length data too short for the image size".

Width and height are probably wide enough in the header that the product does not overflow. I still need to confirm that for INT_MAX×INT_MAX. I only apply the check when width > 0. The truncation check keeps its "truncated BMP data" result. The header comment for missing_data should mention the new refusal. Tests should cover three things: exact 255-pixel runs that end in end-of-bitmap are accepted; a stream without an end is still reported as cut; and both a 4-bit 8192² bomb and an 8-bit INT_MAX² bomb get the new message, the 4-bit one also through the decode path.